The world-dump tool prints every location, item and entity of a fresh game. It still builds that game through the old global setup: a process-wide random source and a bare buildFreshGame call. It should now get its fresh game the same way the real game and tests do, with every random draw still returning 1 so the dump stays reproducible.

Today main calls setRandomSource with a lambda returning 1, makes a GameState with make_unique, and passes it to buildFreshGame. Elsewhere the game now runs through a Session built from a bundle of ports: lines, output, random, sound, saves and clock. The benchmark, fuzz and test harness are all moving to that shape, so the global setters from console.h are on their way out. This tool has to follow, or it keeps depending on globals that are going away.

I could keep calling buildFreshGame directly, but that skips whatever the Session now does at start and could drift from what players and tests see. So I build a Session. The random port is a small local struct whose draw always returns 1, which matches the tests' fresh game. Output goes to DiscardedOutput and sound to NoSound. Saves and clock are the real SavesFolder and SystemClock, and input is terminalLines(), though none of these should be touched just to read the record. I take a const pointer from session.record(), so the dump loops stay the same. The includes change to match: console.h goes, and savesFolder.h, session.h and terminalPorts.h come in. A quick check is that the dump output does not change compared with before.